When a link loses its device and starts waiting for it to return, the "waiting" notification comes out only after the retry machinery is already armed. The device record is also briefly rewritten just to tag the event, then forced to "no connection". The waiting event should come first, name the port or TCP peer awaited, and leave the record as it was.

Today waitForDevice detaches the endpoint from sendPath, hands the endpoint to reconnect->waitFor, logs, and only then emits LinkWaiting. To make the event name the awaited kind, it sets deviceInfo.conType to kind, emits, and sets it back to None. That has two problems. First, if waitFor makes anything observable on its own, such as a quick retry or some other event, listeners can see it before they learn the link is waiting, so the order is wrong. Second, the final assignment of None overwrites whatever conType held, including anything waitFor or the caller relies on. I'll emit LinkWaiting right after detaching the endpoint and before waitFor, and stop touching conType at all. This assumes the record still names the kind at that point, which the callers of waitForDevice probably guarantee. I still need to check that nothing clears conType before this call, for example in dropEndpoint. If something does, the event would name None and I would have to move that reset instead.

While I'm in this file I'll also turn the switch in makeEndpoint into plain ifs with a final UDP fallback. Behaviour stays the same: the default case maps to the same TUdpEndpoint. A test should check three things: LinkWaiting arrives before any reconnect activity, the event carries the serial or TCP kind, and deviceInfo.conType is not forced to None by waitForDevice.